The picture comparison reports regions and moved shapes, but it does not gather related regions into changes that a reader would count as one edit. The change list and the counts should present whole changes. This matters most when something is removed in one place and added in another. Grouping has to happen in every comparison path, and a cancelled or incomplete comparison must not leave half-built changes behind.

Right now Compare_Pictures builds tiles band by band, then calls Find_Regions with the region gap, then Find_Moved_Shapes with two T_Picture_Ink temporaries built from Layout.Base and Layout.Modified. If either call fails, Incomplete clears Tiles and Regions, zeroes Changed_Pixels and marks the result not Complete. I want a grouping step that runs after moved-shape detection and fills Difference.Changes. It needs the same ink views, so I am making Base_Ink and Modified_Ink named locals and passing them to both calls. Building each view twice would just repeat work. Group_Changes takes the region gap and the cancel flag. Its failure follows the same short-circuit chain into Incomplete, and Incomplete must now also clear Changes so that a cancelled run never shows a partial grouping.

The same grouping call is needed in the resampling-forgiveness path, in the streamed comparison and after the banded alignment adds its band regions. In each of those the regions change after the first pass, so they need grouping again. The change list then needs to be able to show a change per row. Tests should check that a cancelled comparison leaves Changes empty. They should also check that a completed comparison has Changes filled in.